The GUI test helpers (fake prompts, the pseudo-terminal peer, waiting on events, the shared window fixture) are copied or reached through relative paths across several test files. Each file builds its own setup, so the copies drift apart. Shared test support should sit in one common place that every test pulls in the same way, so the update-window tests keep compiling and keep checking the same behaviour.

The update-window test includes FakePrompts.h and PtyPeer.h as bare local headers, and it gets WaitFor along with them. It calls DecodeFrame and uses the unqualified DecodedFrame type inside ToolFrames. In the port-failure test it calls peer.Close() to simulate the device going away. With the helpers moving into a shared support_qt area, the bare includes stop resolving. The waiting helper also needs its own header, EventWait.h, and no longer comes in with the peer. My guess is the shared peer now lives in a different namespace than it used to, so names this file used to pick up unqualified may no longer be visible. Qualifying the type as travo::DecodedFrame is the minimal fix and avoids adding a using directive at file scope.

The shared PtyPeer names the "device went away" operation HangUp. I use that instead of keeping a Close alias, so there is one clear meaning across test files. The ComPort test changes the same way, while the main-window tests move onto the shared AppFixture instead. The test's assertion must still hold: after the hang-up, an error box saying "A porta serial foi fechada durante a atualização." appears and the window can still close.